In the disk list, a volume whose name is written right-to-left, such as Hebrew, draws at the far end of its row label instead of beside the icon, unlike every other name. When renaming, the edit field gets the raw name, so control characters are shown as-is. RTL names should start beside their icon, and the rename field should show the name as labels do.

In VolumeRowCard, rowLabel builds each label with kit::makeLabel and passes only a pixel size and a colour. The alignment is therefore left to Qt, and Qt follows the text's own direction. A Hebrew name starts right-to-left, so it lands at the far edge of the label, away from the icon. Plain AlignLeft would not fix this, because Qt mirrors it for right-to-left text. I need AlignLeft together with AlignAbsolute and AlignVCenter, passed through the label style's alignment. I'd rather do that than force the widget's layout direction, which would also flip the rest of the card. All labels made by rowLabel get the same alignment, so names and other row text stay consistent.

In showVolume, field_ gets volume.volumeName raw. It should get kit::visibleText of the name, so control characters show the same way they do in labels. The user then types over the field's text. Whatever they type becomes the new name, so the shown form is fine as a starting point here. The format dialog is different: it keeps the real name and maps an untouched field back to it, and that handling lives in its own file.

A test should build a card showing a Hebrew name, grab the name label, and check that the first dark pixel column sits near the left edge, under 20 pixels.